The "00"–"99" two-digit lookup table used for fast decimal formatting is defined twice: once in the XER encoder's integer formatting code and once in the big-integer decimal conversion code. Each copy has its own struct and constexpr builder. The table should exist once and be shared by both, so the two formatters cannot drift apart and future decimal writers can reuse it.

At present this file defines a DigitPairs struct, a constexpr makeDigitPairs builder and a kDigitPairs constant. formatUnsigned uses them to write an ASN1UINT two digits per division, right-aligned before end. The big-integer code's putDecimalChunk carries an identical copy. Neither copy is wrong. The duplication is the only problem. I'll move the table into a shared header, rtDigitPairs.h, and expose it as kRtDigitPairs with the same pair[100][2] layout. Both call sites then only need the include and the new name. A constexpr table in a header is probably fine because it is internal linkage or inline per translation unit. Whether to declare it inline constexpr in the header, to avoid a copy per unit, still needs a look.

Behaviour should not change. Indices stay in 0..99: value % 100, value itself when it is between 10 and 99, and chunk % 100. Tests should pin down the boundaries 0, 9, 10, 99, 100 and the maximum ASN1UINT for formatUnsigned. They should also cover big-integer output where a chunk has leading zeros and an odd digit count.